Entries whose type is chosen by a factory, such as an annotation by its subtype, a page's transition or a field in an FDF, cannot take part in the table-driven entry realization used by pages and catalogs. So these entries stay as raw read values. They should be realized into typed objects through their factory. A value that no candidate accepts should stay as read. A value whose accepting candidate fails should make the whole realization fail.

This header runs a factory with RunFactory. It takes a mask, catches everything and answers null. That fits a lookup, but a realization table needs something else. An entry rule's maker has to return a CPDFObject. It has to tell apart "no candidate wants this value", which leaves it as read, from "the right candidate could not build it", which must throw through FailStruct so the enclosing RealizeStruct reports failure. So I am adding a FactoryEntry template. It walks the candidates in order and uses the first whose verify accepts the value. It fails if that candidate's make returns null. Only the first accepting candidate is tried, never a fallback to later ones, because a value that verifies as a given kind and still cannot be built is broken, not ambiguous.

Some factory bases are resources. For those I hand back ValuePart() rather than the object, and an is_base_of check handles that at compile time. That needs CPDFResource.h and <type_traits> here. Tests should show three things: an unaccepted value stays unchanged, a failing make fails the page's Realize, and a resource-based factory stores its value part.